The quote info dialog exposes its embedded frame and its OK and Cancel buttons as public members. Callers and tests reach into them directly, so the dialog's internals cannot change without breaking outside code. Callers should only be able to set the quote and supply the agency contacts.

TQuoteInfoForm declares frameQuoteInfo, btnOk and btnCancel in its public section. ShowQuoteInfo calls form->frameQuoteInfo->FillAgencyContacts directly, so the frame is part of the form's interface. I am making the same tightening in other forms: TQTSaveAsForm's controls become private and TClientQuoteInfoForm's become protected. Here I move the three pointers into the private section next to FQuoteInfo. The only outside need is filling agency contacts, so I add a public FillAgencyContacts(TAgencyContacts*) that forwards to the frame, and ShowQuoteInfo calls that instead.

FormShow reaches into the frame's dtEffective. I will look it up by name through NamedControl rather than widen the frame's surface. Any remaining outside use of these members, probably in tests, still needs a look. Tests should find controls by object name through FormControl. It should fail when a name is missing, appears twice, or belongs to a different kind of widget, rather than quietly returning the wrong control.